Under Outlook 2007 the main window has no ribbon, so users reach the export commands through the add-in's command bar. A started add-in should keep track of every main window and give each one its bar. Its rows should run the export commands for the selection. A stop has to let go of all of this, and a restart should pick up the new window and its bar again. That restart happens when the user opens a main window after the last one closed. The start/stop tests should demand this, so a restart cannot come back without its bar.

Today the start/stop tests treat a running add-in as holding the application, namespace, settings, file system object, MAPI utilities, ribbon UI and loaded forms. After a start from version 12 on, they expect exactly one NewExplorer subscriber. That subscriber is probably the connect class waiting to start the add-in again. Nothing in the tests asks whether the add-in follows its main windows. Under Outlook 2007 that is the only way the command bar gets built.

I am making the start hook the explorers. It keeps a collection of explorer wrappers, and each wrapper owns a cStandardTB for its window. The shared objects gain colExplorers, and also objInspectors and objExplorersEvent for the hooks themselves. The tests must follow. HoldsAnything has to count those three, or a stop that leaves the collection or an event hook behind would pass the "nothing left" checks. WindowListeners after a successful start becomes 2: the explorers hook plus the connect class. I will note both in a comment so the number is not a mystery. The version gate test should also check that colExplorers exists and is keyed by a single "EXPLORER1" for the window Outlook opened with.

The case that matters most is the restart. An item window opened with OpenInspector keeps Outlook alive while the active explorer closes. At that point the add-in must be stopped and colExplorers must be gone. Checking that it is null confirms the stop really tore the collection down, rather than leaving it for the restart to reuse. Opening a new explorer on the Inbox should then start the add-in again through the connect class. The restart must track that new window, under the key "EXPLORER1" once more. Because the key is the same, the numbering clearly restarted with the fresh collection rather than carrying on from the old one.

Tracking alone is not enough. The wrapper's StandardTB must exist with an objExplorerToolbar, and under version 12 that bar has to be Visible. cStandardTB sets visibility from GetVersion(so) <= 12 before it adds controls. Its rows also depend on the selection, so the test puts an item in the Inbox and selects it before using the bar. Then it clicks "Attach and Forward.../As Rich Text (*.rtf)". With so.exportCommands replaced by a RecordedCommands, the click should record exactly one call, "AttachAndForwardSelectedItemsSingleMode 6". That proves the button's handler is wired through to the export commands after a restart, not just drawn on the bar.

Edge cases I want covered are the ordering of close and quit listeners and a restart driven by an explorer opened after an inspector. The simulator can now announce inspectors and may tell the newest listener first. So the wrapper's close handling and the connect class's reaction must not depend on hearing a close in a particular order. These tests use the default order, and other tests may need to try the other one. The new test ends with reported() being false, because any guarded handler that throws would show up there.

Beyond this file, the ExplorerCollection and ExplorerWrapper headers, the command bar simulator and the test helpers RecordedCommands and ItemStore all have to exist and be included. StartStop must create the new hooks on start and release them on stop. I should still check whether any other start/stop tests count NewExplorer subscribers and need the same update.